The recall result types (the unified recall and the ranked fact and edge hits) sit in the memory layer and in `ops`, but they belong to retrieval. They should live under retrieval so the new retrieval pipeline and the answer renderer can share them without reaching into memory or ops internals.

Today this header pulls its recall types from core/memory/recall_types.h and declares `render_unified_answer` taking a plain `UnifiedRecall` from the memory namespace. Elsewhere the renderer walks `ops::RankedFact` and `ops::RankedEdge`. The new retrieval pipeline returns a `SpreadRecall` from core/retrieval/recall_types.h, in the `quorvane::retrieval` namespace. If the types stay where they are, retrieval would have to depend on memory. Moving them to retrieval puts the dependency the right way round. I prefer to qualify every use as `retrieval::` rather than add using-declarations in memory, so it stays clear where the types come from.

In this header I only change the include path and qualify the parameter type. The declaration is re-wrapped for line length, and its behaviour stays the same. The renderer's source needs the same qualification on `BudgetedList`, the fact and edge line helpers, and the loops. `kModeSpread` and `kModeSemantic` in the tests become `retrieval::` too. The existing unified-answer tests should still produce exactly the same output strings, which shows the move changes no behaviour.